The diagnostics report copies the last lines of the log verbatim. Lines written by an older updater can still contain full URLs with a password or a token in them. When a user shares the report, those credentials go with it. Every URL in the log section should appear in the same redacted form the log uses for URLs today.

DiagnosticsReport::build currently takes LogFile::lastLines and writes each line to the report unchanged. New log lines already go through DownloadReplies::displaySource or displayUrl before they are logged. Older log files on disk were written before that happened, so they can still hold credentials or query tokens inside URLs. The report needs to clean each line as it reads it. The log file itself stays as it is. The update history dialog has the same problem with its stored source column and gets the same treatment through displaySource.

I'll search each line for anything shaped like scheme://, and stop each match at whitespace, quotes or angle brackets. I'll rebuild the line by replacing each match with displaySource of that match. That way redaction uses the rules the log writes with now, and the report doesn't get its own copy of them. Trying to parse the whole line as a single URL wouldn't work, because log lines mix prose with URLs. The regex is static so it is compiled only once. A test should pin down several things: a line with userinfo and a token loses both, a line with no URL comes through unchanged, a line with two URLs gets both redacted, and the text around and between the matches is kept exactly.